The two-lane double helpers used by the filter and clip code are defined twice today. The FIR header defines the basic set, including the SSE2/portable switch. The clip code adds its own private extras: subtract, divide, abs, negate, swap, compares, masks and select, again in both forms. That duplication makes it awkward to reuse the lanes elsewhere, such as the stereo-paired smoothing and delay paths and a wider interpolator block. The lane operations should live in one shared place that every engine file can include. Results must stay bit-identical between the SSE2 and portable builds.

Right now the FIR header decides on its own whether to use SSE2. PELORBANK_FIR_SSE2 defaults from __SSE2__, _M_X64 or _M_IX86_FP >= 2, and a build can force it to 0. The header then includes emmintrin.h and defines detail::Lanes with load, reversed load, splat, make, add, mul, lo/hi extraction and lanesSum. Each helper except lanesSum exists as an __m128d form and as a plain lo/hi struct form. The two forms are written to do the same IEEE operations in the same order, so they agree to the bit. The clip code pulls these in through a list of using-declarations and then defines its own Mask type, splat, sub, div, abs, neg, swap, the compares, both, select and allOf, again in both forms.

The trouble is that the lane vocabulary is split across a header and an anonymous namespace in a .cpp file. Anything outside the clip file that wants masks or subtraction would have to copy them again. I want stereo processing to run both channels through one lane object: the smoothing unit now holds a single cascade and single delay lines instead of per-channel arrays. The interpolator block also gains an AVX-targeted wide form that is gated on PELORBANK_FIR_SSE2. So the macro and the full lane set need to be visible from a common header. I'll move everything into engine/SimdLanes.h, in namespace detail, and have the FIR header include it.

I'm keeping the existing names (Lanes, lanesAdd, isLess, select and so on) rather than adopting a class with operators, so the current callers keep compiling unchanged. The clip file can then use `using namespace detail;` instead of its long using list. The PELORBANK_FIR_SSE2 macro name and its override behaviour must survive the move exactly. The other file's AVX guard tests that macro, and a build may set it to 0 to get the portable path on x86.

Edge cases to watch. lanesAbs and lanesNeg in the SSE2 form work by masking or flipping the sign bit. The portable form uses std::fabs and unary minus. Both must still treat -0.0 and NaN sign bits the same way, so the shared header needs <cmath> for the portable build. allOf relies on movemask equal to 3, and select relies on and/andnot. Those have to move verbatim. The FIR kernels that stay in the header, including foldedSum, still reference lanesLoadReversed, lanesSplat and lanesSum, so all of those go across too. I still need to check whether any other file defines a local splat or Mask that would clash under the using-directive.

For tests, I want the folded FIR sums, the interpolator step and the clip path compared bit for bit between a build with PELORBANK_FIR_SSE2=0 and the default SSE2 build. The inputs should include signed zeros, values at the compare boundaries, and the select and allOf paths. Once the wide AVX form exists, it should match the SSE2 output on machines that have AVX.